When a script ends with a statement left open, Divide_Roteiro gives the caller no way to tell. That happens when the closing ';' is missing, or when a quote or comment is never closed. The SQL shell should refuse such a script rather than run a statement that may have been cut off by truncation.

The splitter header describes the rules. A statement ends at a line whose last non-blank character is ';'. Blank lines and "--" or "rem " lines outside a statement are skipped, and a ';' inside a quote or in mid-line does not end anything. Each TComando_Roteiro holds only Texto and Linha. A trailing fragment with no closing ';', or with an unterminated quote or comment, is therefore indistinguishable from a complete statement. The cause is that the result type loses the information. I would rather not have the splitter throw or drop the fragment itself. A flag lets the caller decide, and the shell can stop before running anything.

I'm adding a Terminado field, true by default, that is false only for the last statement when it is left open. The default keeps existing constructions correct. I also need to document this in the header. Divide_Roteiro's implementation must set the flag, and the shell must check it before executing. The shell probably reports the problem on standard error with exit status 1, but I still need to look at how it does that. Tests should pin down several cases: a script with a missing final ';', an unclosed quote, an unclosed comment, a script that is just comments or blank lines (no statement at all), and a properly terminated script, where every statement stays Terminado.